The program menu's screenshot scenes can only show the pointer on Save Project. There is no picture of the menu with the pointer on Undo, showing the name of the step it would take back after some segments are marked. The docs need that view.

Today menuOpen pops the program menu inside the frame's window, sets the active action to actSaveProject, processes events a few times, and grabs the rendering. To show Undo instead, I give it a second argument, onUndo, that picks actUndo over actSaveProject. In the header I default it to false, so the existing "menu-open" scene and any other callers keep their current picture. A new table entry, "menu-undo-step", builds a window with segments from SNIPWELL_SHOT_MEDIA through mainwindowscenes::withSegments and calls menuOpen with onUndo true.

Undo's text has to name the last step. The menu probably refreshes its entries, such as Undo's text and enabled state, in reaction to aboutToShow. I emit aboutToShow myself before setting the active action, so the highlighted item already carries the current text. This assumes the refresh is harmless to run more than once, which still needs a check. A test or manual check should render "menu-undo-step" and confirm that Undo is highlighted, enabled, and shows a step name rather than a bare "Undo". It should also confirm that "menu-open" renders as before.